If a trace's writer is stuck in a write, for example to a drive that stopped answering, stopping the trace leaves that writer running. It still uses the trace record and its file. Starting a new trace at that moment reuses the same record underneath the stuck writer. A new trace should refuse to start while the old writer is still alive. It should tell the user in the message log that the last trace is still being written and to try again later. Once the old writer finishes, tracing should start normally.

StartTrace begins by calling StopTrace and then sets up the record again: it sets trace.status and goes on to open the new path. StopTrace can return without the writer thread having ended. CancelSynchronousIo cannot interrupt a write that the device never completes, so the thread handle in trace.queue.thread stays open, and the writer still holds the queue and the file. If StartTrace carries on anyway, it overwrites state that a live thread is still using.

The fix is a check in StartTrace right after its StopTrace call. If trace.queue.thread.IsOpen() is true, I append "Couldn't start a trace to <path>: the last trace is still being written; try again later" to the log and return false. I could instead block in StartTrace until the writer exits, but a write that may never complete would hang whoever asked for the trace. Refusing and telling the user keeps the caller responsive. This depends on the handle being closed only when the thread has truly ended. StopTrace probably already leaves it open on a timeout, and the test below relies on that.

The test starts a trace to a file and pumps until the file is non-empty, meaning "Trace started" has been written. It then swaps trace.queue.write for a function that blocks on an event, queues a chunk, and stops. It asserts the thread handle is still open, that StartTrace fails, and that the log contains the message. It then releases the event, waits for the thread, and checks that StartTrace succeeds. The status, view and trace objects are static because a stuck writer may outlive the test.